When I close the progress dialog during a conversion, a question asks whether to stop. If the last file finishes while that question is still open, the end of the run should not show up behind it. The finished title, label and status must wait until I answer. Answering yes should end with "Conversion stopped". Answering no should end with "Conversion complete" and the file count. Today it is unclear that the answer, not the timing, decides how the run is reported, and nothing covers this case.

The existing test BreakQuestionHoldsTheWorkerAndNoContinues covers a question that is answered while work remains. It does not cover the race where the worker finishes the only file while the question is open. If the dialog reacts to the worker's finish right away, it can show "Conversion complete (1/1)" behind the question. A later "yes" would then contradict what is already on screen. So I want the end held back while the question is open, and the answer to choose which end appears. The handling probably sits in ProgressDialog and its worker, and that code still needs a look to confirm the end is deferred rather than shown at once.

To pin this down I make the timing deterministic instead of relying on sleeps alone. The converter blocks on a Gate. In the dialogs' duringQuestion hook I open the gate and spin until the worker thread is no longer running. Then I pump the event loop a few times so any queued finish notification gets delivered. At that point I ask the dialog whether its end is shown, and I expect false. driveProgress closes the dialog once its title reads "Converting (1/1)", which is what raises the question.

I run both answers in a loop over yes and no, with a one-file queue built from samplePhoto, and check three things for each. For yes, the title is "Conversion stopped (1/1)", the label is "Conversion stopped" and the window status is "Conversion stopped". For no, they are "Conversion complete (1/1)", "Files converted: 1 of 1" and "Conversion complete". I clear duringQuestion after each pass so the hook does not leak into the next run. The test uses QThread::msleep, so it needs the QThread include.